When a parallel loop is split into pieces while other jobs are already queued, its pieces land behind those jobs, so the loop's caller sits waiting on unrelated work before its own pieces even start. Worse, while it waits, the caller itself picks up whatever is at the front of the queue, possibly a long job from someone else, and cannot return even after all its own pieces have finished. A loop's pieces should run ahead of queued jobs, in their order, and a waiting caller should only ever help with its own pieces.

Today every piece goes to the back of `waiting_`, whether it is a lone job from the single-piece `Submit` or one of the slices `ForEachSlice` hands over in a batch. `WaitFor` then loops while `group.pending > most`. Whenever anything is waiting it calls `RunOne`, which always takes the front of the deque. While it spins it also watches `waitingCount_`, and it only sleeps on `ended_` when the queue is empty. So a caller waiting for its loop does two harmful things. Its slices queue behind earlier jobs. And it steals whatever is first, which may belong to another group, and it stays stuck in that piece after its own pending count has already dropped.

The remedy has two halves. First, the batch `Submit` gets a flag saying the pieces should go first. Loop pieces are inserted at `waiting_.begin() + queued` rather than pushed to the back, so they sit ahead of everything but keep their slice order among themselves. The single-job `Submit` passes false and keeps appending, which keeps jobs FIFO. I could instead keep a second deque for loop pieces. But one deque with positional insert keeps `waitingCount_` and the workers' loop unchanged, because `Work` still just takes the front. Second, `WaitFor` searches the deque for a piece whose `group` is its own and runs that one. `RunOne` therefore has to take an iterator and `erase` it instead of popping the front, and `Work` passes `waiting_.begin()`.

Once the caller no longer runs foreign work, it should not wake for it either. The spin condition drops the `waitingCount_` test and waits only for `pending <= most`. The decision to sleep drops the `waiting_.empty()` test, so a caller can sleep while other groups' jobs are queued. That is fine, because workers will take them. The caller's own pieces are either running on a worker or were just searched for under the lock. I add a `callersAsleep_` counter that is changed only under the lock around `SleepConditionVariableCS`. `RunOne` then broadcasts `ended_` only when someone is actually asleep. Every decrement of `pending` happens under the same lock before that check, so a caller that decided to sleep cannot miss the wake-up. Workers finishing pieces no longer pay for a broadcast nobody hears.

There are some edge cases. When a nested loop is started from inside a piece, its slices go in front of the outer loop's remaining slices. That seems right, since the inner caller is blocking right now. The partial-failure path in `Submit` still catches and reports how many were queued. Whether a deque insert away from the ends leaves the deque intact when a move throws still needs a look. The `find_if` scan in `WaitFor` is linear per iteration, but own pieces sit near the front, so it should usually stop early. `waitingCount_` is still kept in `RunOne`, probably for the workers' lock-free spin, so it stays.

Alongside this, the header comment describing the pool needs to say that a loop's pieces go before waiting jobs and that a caller runs only its own pieces. The comments on `Submit`, `WaitFor`, `RunOne` and the sleeper counters need the same update. Other callers of the batch `Submit`, if any exist, must now pass the new argument and should be checked.

A test should queue a slow job, then start a loop and check two things: the loop's slices begin before that job, and they run in slice order when one thread drains them. It should confirm that the waiting caller never executes the other group's piece and returns as soon as its own slices end. It should also cover a caller that has to sleep, making sure it wakes when the last of its pieces finishes on a worker.